How far workers may record ahead of the main walk, counting all shares together, is fixed at 32 MiB in the source. Callers and tests cannot set it. Make it configurable per walk so that tests can hold workers back after only a few blocks and exercise the waiting path.

Today the pool compares its atomic bytes_ against the constant kMaxBytesAhead in three places. WaitForRoom checks it on the fast path and again in the wait predicate. Released uses it to decide whether a drop in bytes_ crosses the limit and waiting writers need a wake. Since the value is a file-level constant, one walk cannot use a different limit from another. A test that wants writers to block has to produce more than 32 MiB of records. I'll have the SharePool constructor take maxBytesAhead and keep it in a const member. All four comparisons then read that member, so the crossing test in Released stays consistent with the wait predicate.

The walk probably passes context_.Control.WalkShareBytesAhead when it builds its pool. That field needs a default, which probably has to keep the old limit. The test gains a bytesAhead argument and runs with 1 and 100000 bytes. A limit of 1 means nearly every non-head writer waits until it becomes the head or the walk stops. The test should pin down that the client still hears exactly what a walk alone tells it under both limits.